The sweep's figures are described by hand in several places that have drifted apart. The CSV has only the 33 columns from when the screen figures were added, so later figures never reach it, and the --help text describes the screen and viewer figures in hand-written paragraphs that go stale whenever a figure is added. Every figure should appear in the CSV, be described in --help, and be found by its dotted name when cells are compared or their spreads read, so nothing goes missing when the set of figures grows.

Today a lookup by name, RunFigureNamed, returns a RunFigure whose get reads one figure from a CellResult. The comparison code and these tests use it to find a figure's spread, and it throws std::out_of_range for an unknown name such as "speed". The CSV columns and the help text are kept separately and by hand, so they lag behind it.

I want one table of figures, with one row per figure giving its name, CSV column, unit, kind (number, count or flag), how its runs are gathered, and which direction is worse. Each row gets a getter and a setter, so the medians, the CSV columns and the help glossary all come from that table. Observer figures (screen, viewer, present, link) are absent where that observer did not watch. So the setter must not create an empty observer when it is given no value, and the tick-interval spread must stay unset below two ticks. A count's median is rounded to a whole number when it is written back, while its spread keeps the fraction. Because each entry now describes a figure rather than a single run, I rename the lookup to FigureNamed returning a FigureInfo, and the comparison code and these tests switch to it.

The tests should still find "peak_rss_kib", "drawn_per_s" and "viewer.shown_per_s" under the new lookup. They should still show the rounded count median of 20056 beside a spread median of 20055.5, and still throw for "speed". The CSV test should expect 50 fields per line, the old 33 plus 17 for the figures added since. The help text needs its hand-written figure paragraphs replaced by a glossary generated from the table.